When a program started from a command line (for example a judge script) is ended, any programs it started keep running. A script stuck waiting on one of its tools is ended, but the tool survives as an orphan and holds resources. Ending a command line's program should also end everything it started, so nothing is left running. A test should prove this.

Right now StartCommandLine spawns the program with posix_spawn and no spawn attributes, so it joins our own process group. KillRealProcess sends SIGKILL only to that one pid and then waits up to a second for it to be gone. A shell script that backgrounds or waits on a tool dies, but the tool is reparented and keeps running. I could walk the child's descendants and kill each one, but that races with new forks and is awkward to do portably. A process group is simpler. I spawn the command line's program with POSIX_SPAWN_SETPGROUP and pgroup 0, so it leads its own group, and KillRealProcess signals -pid whenever getpgid(pid) equals pid. Children spawned by Spawn stay in our group, so the check keeps them from sending a group kill to us. The success result still depends on killing the leader itself. Grandchildren that call setsid or change group on their own would escape, which I accept.

The test writes a script into a temp folder. The script starts `sleep 60 &`, records `$!` in a temp file, renames it into place so the reader never sees a partial pid, and then waits. After the file shows up, I read the tool's pid, call Terminate, and check that the tool ends within the timeout. Cleanup kills the tool if it is still running and removes the folder.